The dive log form's field table goes by two names that do not match the rest of the code. The struct that describes one field is called a "spec", and the accessor that returns the ordered list of them is named after specs too. Yet the struct's own comment calls each entry a field of the form. Code that reads the table, such as the form builder and the routine that collects the record links, has "spec" scattered through it. I want the entries and the accessor named plainly as field information, with no change at all in how the form is built or how it behaves.

Today the header declares a struct `DiveFieldSpec` holding a field's name, caption, kind, area, grid position and span, item list, link target and hint. It also declares `diveLogFieldSpecs()`, which returns a static vector of them in build order. `DiveLogForm::buildArea` walks that vector once per area. Each matching entry goes through `buildCell`, which copies it, swaps in the caption it was given unless the field is a `ShownCheck`, and hands the copy to `buildField`. `buildField` picks the widget by kind: memo, check box, check, read-only, text, list, or link/location lookup. The link-collecting code elsewhere filters the same vector for `DiveFieldKind::Link` entries.

Nothing is broken. The problem is vocabulary. Every loop and parameter is named `spec`. The struct's doc comment already says "One field of the form", and the accessor's comment says "Every field of a dive log entry". So the accessor reads best as `diveLogFields()`, and each entry as a `DiveFieldInfo` named `info`. I considered calling the struct `DiveField`. I am not taking that, because this file already uses "field" for widgets (`m_fields`, `buildField`, `MemoField`, `ListField`), and an `info` suffix keeps the descriptor apart from the widget built from it.

This is a pure rename, so it has to be complete and mechanical. The header needs the struct and accessor renamed, along with the private `buildCell` and `buildField` declarations. The definition of the accessor and its local static vector (which I will call `infos`) need the same. The link-collecting function needs its loop renamed. In this file, `buildCell`, both loops in `buildArea` (the owner line and the grid/totals layout), and `buildField` need their parameter and every member access renamed. Any other user of `DiveFieldSpec` or `diveLogFieldSpecs` will fail to compile rather than misbehave, so a full build is the check that nothing was missed. Tests or tools that reference the old names probably still need a look.

The care points are about not altering logic while retyping. Several conditions are easy to garble. The `Comments` field sets `m_comments` and gets two memo lines instead of one. The owner email gets stretch 2 instead of 1. Totals take rows from 3 up, placed at `row - 3`. Check and shown-check widgets keep their own width while others get a minimum width of 10 and an unbounded maximum. The read-only branch fires when there are no lookups or the kind is `Shown`. The lookup is chosen from the `link` value, defaulting to locations. Each of these should read the same after the rename, with only the identifier changed.

Object names and captions are built from the `field` and `caption` members, not from the struct's name. That means widget object names like the prefix, underscore, field and `_Caption` suffix stay identical. Any UI automation or saved layout keyed on them is unaffected. The data in the static table is untouched, including its 24-column layout comment.

There is no new behaviour to test. What a test should pin down is that the form is unchanged. The accessor should return the same number of entries in the same order as before. The record links gathered from it should still map Divers, DiveSites and other links to the right `LinkedTable`. A built form should still expose the same object names, including the `Comments` memo and the `ShownCheck` boxes without separate caption labels. An existing form-construction test passing unchanged would be the best evidence.